Face creation and the mesh validity checks each carry their own hand-written radix sort. The two copies differ in digit width and in details such as how counts are allocated, and neither has a test of its own. I want one stable sort by an unsigned key that both places use. It should give exactly the order the face-creation code gets today, so that one tested routine replaces two near-duplicates that could drift apart.

Today `sortRowCubes` sorts the `RowCube` entries by their packed z/y/x `key`. It is a least-significant-digit radix sort that picks as few passes as needed with digits of at most 15 bits, and it allocates a fresh counts vector on every pass. The mesh validity code has an almost identical `sortEntries` with fixed 16-bit digits. The logic is the same in both: count, prefix-sum, scatter into a buffer, swap. So I am moving it into a shared header template, `radixSortBy`, which takes the vector, the bit count and a key extractor. Here the call becomes `radixSortBy(cubes, 3 * bits, ...)` returning `cube.key`. I could have kept the local helper and had the other file copy it, but that keeps the drift. A comparison sort would also work, but the counting sort is linear in the number of cubes, and that is why it exists.

The shared version uses digits of up to 16 bits instead of 15. That can change the number of passes, not the result, because each pass is stable and so is the final order. It also returns early when there are fewer than two items or when `bits <= 0`, and it reuses one counts vector across passes. Counts are 32-bit, as before. A test should check the result against `std::stable_sort` on keys with many duplicates, including bit counts that are not multiples of 16, zero bits and single-item inputs.